The allocation-failure test that builds every kind of toolkit window, refusing each allocation in turn, does not cover a list view that shows check marks. Nothing confirms that a list view with marks, when its construction fails partway, leaves no heap block and no system window of the toolkit's class behind, or that a completed one is deleted whole. The marks need their own images, so this path can fail in ways a plain window cannot. It should be exercised like the other kinds so leaks or stray windows are caught.

The test walks a table of window kinds, kWindowKinds. Each entry is a name and a callable that builds the window and tears it down. The fixture runs each entry with every allocation refused in turn, and after each failed attempt it checks that no heap block and no system window of the toolkit's class remain. The setup writes small 4×4 bitmaps for each image the toolkit loads by name, puts them in a gui folder under the test root, and points SetImageFolder at it. A list view in check mode is not in the table, so its construction path, which probably loads the check-mark images, is never exercised under refused allocations.

I add an entry that calls MakeAndDelete<CListView>(nullptr, lvmCheck, 18, 16, lsmNone, nullptr). That means no parent, check-mark mode, some fixed sizes and no selection mode, with the same helper the other entries use. Before I rely on that, I still need to check CListView's constructor for the argument order and meaning. It is a list view rather than a top-level window, so I widen the header comment to say the test covers "a list view with marks" as well. I also include ListView.h.

The check mode probably loads images named btn_check_checked, btn_check_unchecked and btn_check_mixed. If those files are missing, construction would fail for a reason unrelated to allocation, and the entry's normal path, with no allocation refused, would never finish. So I add those three names to the list of bitmaps the fixture writes. The test then pins down two things: each refused allocation during list-view construction unwinds cleanly, and the unhindered run builds the list view and deletes it whole.